A walk of a folder tree can be led outside the tree. If a sub-folder is swapped for a symbolic link after the walk has listed it, the walk enters the link and lists whatever lies behind it. Callers such as the card tidy step then act on files outside the tree. They also cannot walk a sub-folder below a root without the same risk. A folder swapped in this way should be reported as an error and never entered.

Today Walk's helper WalkDir calls ReadDir(dir.path) on each folder. ReadDir does opendir on a full path string, so every element is resolved again at the moment of opening. Checking the type at listing time does not help. Between the listing and the descent, "b" can be renamed away and replaced by a link, and opendir follows it. The tidy code works around part of this with RealFolderBelow, which lstats each element. That is the same check-then-use gap.

I'll open each sub-folder with openat from its parent's descriptor, using O_DIRECTORY | O_NOFOLLOW, and list it through fdopendir on a dup of that descriptor. ReadDir and the walk then share one listing routine.

O_NOFOLLOW on a link gives ENOTDIR or ELOOP depending on platform. So on ENOTDIR I fstatat the name and report ELOOP when it is a link, giving "open <path>: is a symbolic link".

I'll also add WalkBelow, which reaches relDir from root without following links at any element, so tidy can drop RealFolderBelow. A test should swap a listed folder for a link mid-walk and assert that nothing behind the link is seen and that an error is reported.